The archiver sources do not match the project's formatting rules. Some statements run past the line limit, and some short ones are split across lines when they would fit on one. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, the loop in FindFirstChangedItem puts its early `return i;` on its own line under a condition that fits on one line with it. In ApplyPendingUpdates, the floppy-drive branch that creates the `TMemoryStream` update buffer runs past the column limit on a single line. Other archiver, directory-manager, form and test sources have the same kind of drift. That suggests they were edited by hand without running the project's formatter, which is probably clang-format with a fixed column limit.

The fix is formatting only. I take whatever the formatter produces instead of hand-picking a layout, even where the result looks odd, such as `(name)&mask`, so that rerunning it changes nothing. No condition, operand or control flow may change: the name-and-offset comparison and the `smSpanning`/`IsFloppyDrive` test must stay exactly as they are. No new test is needed. The build and existing tests must pass unchanged, and a format check over these files should report no differences.